Calling the phrase look-up without a cache shared across sentences still builds the large table of known word pairs on every call, only to throw it away. One-off calls pay that allocation for no benefit. The pair table should exist only when a caller keeps a cache across sentences. Results must stay the same with or without a cache, including after the cache has been cleared.

In inSetPhrase, when memo.m_pairs is empty it is resized to PairSlots unconditionally. Whenever no cache is passed, the memo is probably fresh for each call, so every uncached call allocates and zeroes a PairSlots-sized table. That table only pays off when the same word ids come back in later sentences, which needs a cache that survives between calls. I will make the resize depend on cache being non-null. In the loop over k, the pair lookup for k == start + 1 must then also check that m_pairs is not empty, because indexing an empty vector would be wrong. When the check skips the lookup, known stays empty and store stays null, so the code falls through to the normal search and gives the same result.

A cached memo that gets cleared along with m_words comes back empty, and the resize right after it in the same call rebuilds it, so that path keeps working. While in this code I am also renaming the local quint64 key to pairKey, because it shadows the thread_local QString key just above. A test should run the same sentences through one cache over several rounds, with a round in between that fills the cache with thousands of unrelated words so that it gets cleared, and should check that the answers do not change.